Qt's standard controls inside the handheld shell still look like desktop widgets and do not match the emulated screen. There is also no way for a window that takes over an overridden key, such as the Talk key, to learn which window owned that override so it can give the key back afterwards. Both are needed to make the shell behave like the device.

The ShellUi constructor currently sets itself as current() and installs its application-wide event filter. Nothing in it touches the look of standard Qt controls, so buttons, progress bars and similar widgets keep the desktop style. The shell already knows the emulated screen through Screen::current(), so that is the natural point to apply the screen's look once per process. I'll call applyScreenLook from the new screenstyle header in the constructor, before any window exists. I'll also mention this in the class comment so readers see that making a ShellUi has this side effect.

For key overrides, m_overrides already holds an owner and flags for each virtual key, but only the flags can be read through keyOverride. I'll add keyOverrideOwner, which returns the owner the same way. QHash::value on a missing key gives a default entry, so the result is null when there is no override, and the header comment should say so. A test should check that the getter returns the owner passed to overrideKey and returns null for a key that was never overridden.